Reading a structure into a model that already holds one should leave it describing only the new file. Leftover state from the previous structure can mislead the save and dirty tracking, or make a later edit such as deleting an atom break the model's invariants. Reloads must start clean.

In this test, m is written out as VASP and read back into a fresh CModel. The model's own rules, checked by CheckInvariants, guard against a save writing the wrong atoms, including the VASP per-atom bookkeeping in vasp.v_atom_origin. What the test never does is load a second structure into a model that has already held one and then edit it. If reading keeps fields from the earlier structure, such as the is_updated flag or the VASP origin and species runs, a following DeleteAtomIndex can leave those arrays out of step. I still need to check exactly which fields the read path resets today.

I want reading to start from a clean slate rather than patching DeleteAtomIndex to tolerate stale data, since the stale state is the actual fault. The test should pin down several things. After the save, m.is_updated is false. Reloading the POSCAR text into the same m through LoadText leaves is_updated true, which is what the test expects, though I should confirm why before relying on it. Deleting atom 0 afterwards still gives an empty CheckInvariants result. The existing check that popping an entry off v_atom_origin is caught must keep working.